The dialog-runner class no longer compiles. It declares `setValidCardIsError` twice, with two different comments, and the flag it sets looks to be declared twice as well. One setter and one flag are wanted, with a comment covering every caller that treats a valid card in the encoder as an ordinary error: kinds that make no card for a room, and the suite and future-arrival dialogs.

The class has two identical `setValidCardIsError(bool)` definitions. One sits after `addPlainStatus` and mentions the suite and future-arrival dialogs. The other sits after `setIssueCommand` and mentions kinds that make no card for a room. `bool m_validCardIsError = false` at the end of the private section is probably a second copy of a member declared earlier. This most likely happened when two features needed the same behaviour and each added its own setter and member. Both setters do the same thing, so a redefinition error is the only problem. No second flag is needed.

I keep the setter next to `setEncoderSetup` and rewrite its comment to name both groups of callers. I drop the copy after `addPlainStatus` and the trailing member. First I need to confirm that another declaration of `m_validCardIsError` does remain in the class, or the setter will stop compiling. Callers from both features already call the setter by the same name, so they need no change. A check should confirm that the header compiles. It should also confirm that suite, future-arrival and no-room kinds still report a valid card in the encoder as an error rather than asking about it, while other dialogs keep the default.